Today `--pair` takes only two whole files, and each must hold exactly one record. A table with several columns, or a file of components, cannot be paired by naming its records. Users should be able to name a record as FILE#LABEL, the same name it gets in the output, so that RotD spectra can be computed for the horizontal components inside such files.

Right now `options::pairs` holds two plain path strings. The chunk code keeps `only_record` per file so that a pair resolves to the file's single usable record, and a file holding several records cannot be paired at all. I will make each side of a pair a member: a file plus an optional label, with `name()` giving FILE or FILE#LABEL to match the record names in the output. I parse the label at the last '#' that leaves an existing file before it, and try longer prefixes first. A path that exists as given wins, because '#' can be part of a real filename.

Only the member's file goes into `o.files`, once. `file_pair` needs labels and may name the same file twice. Resolution moves to the check step. That step has to report a missing label, a multi-record file named without a label (listing up to eight labels), and a record that exists but could not be read. Tests should cover a literal '#' filename, two labels from one file, and each of these messages.